When the package is read ahead on a thread of its own, the run still searches every window for "<" on its own thread. It goes over bytes the reader thread has only just brought in, and by then they are probably cold in cache. I want that search done where the bytes are read, while they are still hot, and the run to use what was found. The run's results must not change in any way: the same record outcomes, damage, lines and output tree as a plain read, including at piece edges and in pieces crowded with "<".

Today the read-ahead input fills a ring of pieces on the reader's thread. Lend hands the run the rest of the current piece without copying, and Read copies out of it. On the run's side, the package reader's FindMarker and Text both call FindByte for "<" over everything from the search point to the window's end. So every byte of the package is touched twice: once by the reader as it lands in the buffer, and again later by the run. The second pass is the one I want to remove, at least where the run works straight on a lent piece.

The input file interface gets two hooks with defaults that do nothing. One names the byte to look for before the first read. The other returns the offsets of that byte in the bytes last lent, or false. The package reader names "<" when it is built. When a Fill takes a lent window and the file has a list, the reader walks that list forward. It never looks back, so a single cursor is enough. Whenever there is no list, it falls back to FindByte: a copied window, a kept tail, or a file that does not list. Each Fill clears the old list first, so a stale one can never be used.

In the read-ahead file, only the reader thread builds the list. When the run has to read a piece itself in Ready, nothing is listed, because that saves no cache traffic. A list is only good for a whole piece, so Found answers only when the lend started at offset 0 of the piece. A Read that has already taken part of the piece spoils it. The list is also capped. A piece with more "<" than the cap allows gets no list rather than a huge one, and the run searches it as before. This keeps the memory per piece bounded, which a list of every "<" would not.

The edges are where this could go wrong, so I build a package to hit them. It has an end tag split across the first piece edge and a marker split across the second. The third piece ends on a stray "<", and a "<fil" that looks like the start of a marker follows. A later piece holds more "<" than the cap, and the package ends inside a filename. The run must give exactly the same outcomes on Disk and through OverlappedFileSystem: each record's stored name, kind, size, damage flags and foreign bytes, plus the host's lines and the tree written. It also needs more than a thousand records, so the test really spans many pieces.

The read-ahead unit test should check each list directly. Whenever a lend reports one, the offsets must equal the positions of "<" in the lent bytes. In the whole-pieces case, where Lend takes full pieces, at least one lend must be listed. I fill the fourth piece with more "<" than the cap so that it goes unlisted. The other cases read in ways that may never lend a whole piece, so they expect no minimum.

To make this work, ReadAll takes a counter for listed lends and compares the offsets itself. The test calls the look-for hook after wrapping the file in ReadAhead and before the first read, as the interface asks.